The low-level atomic rename helpers in the swap journal are split across three functions. One is a Linux-only wrapper around renameat2, and the other two are platform-guarded front ends that differ only in the flag they pass and the errno they treat as "missed". Each front end repeats its own #if block and Q_UNUSED boilerplate, so the non-Linux fallback is written twice. I want a single entry point that covers both the exchange case and the no-replace case, with the current behaviour kept on every platform. The point is to make this easier to read and maintain, with nothing changing functionally.

Right now a Linux-only RenameAt2 takes a raw flags value and the errno meaning "missed", and it maps failures onto TRename. ExchangePaths calls it with RENAME_EXCHANGE and ENOENT. RenameToFree calls it with RENAME_NOREPLACE and EEXIST. Outside Linux, both front ends silence their arguments and return Unsupported. So the platform split appears in three places, and the callers only ever pick one of two fixed pairings. Passing a raw flag/errno pair through a generic helper lets a caller build a mismatched pair, and it is more general than anything the callers need.

I'll fold all of this into one RenameAtomically(a, b, exchange, error) with a single #if. On Linux it chooses RENAME_EXCHANGE or RENAME_NOREPLACE from the bool and compares errno against ENOENT or EEXIST on the same basis. EINVAL, ENOSYS and ENOTSUP still map to Unsupported, and anything else maps to Failed. The #else branch marks a, b, exchange and error unused and returns Unsupported. I choose a bool over an enum because PutInPlace already keeps an `occupied` flag that toggles between the two tries, and it lines up directly with exchange. That lets the switch shrink to one call and drop the ternary between two functions. The comment that documents both modes and their Missed meanings moves onto the merged function.

Callers need updating. In PutInPlace, the switch passes `occupied` as the exchange argument. Its TRename handling stays exactly as it is, including recording Exchanged or Moved and setting previous. In Undo, the Exchanged case calls the new function with exchange set to true and still compares against Done. Other files in the project may refer to ExchangePaths or RenameToFree, and that still needs a look. These helpers look file-local, so probably nothing outside this file uses them.

Behaviour should not change. A test should pin down on Linux that exchanging two existing files swaps their contents and that exchanging with a missing target returns Missed. It should also check that a no-replace rename onto an existing file returns Missed and leaves both files alone, and that a no-replace rename onto a free path moves the file. On other platforms, both modes should return Unsupported. A journal round-trip of PutInPlace followed by Undo over an occupied target should restore the original contents, which exercises the exchange undo path.